When the log file is reloaded while a confirmation box is open, or between picking a restore and carrying it out, the pending answer can land on a different line than the user chose. Such a stale answer should do nothing: no deletion, no restore.

The log session identifies entries by row index. A delete waits on a message box, and a restore is chosen from rows loaded earlier. If the file changes on disk and reloadIfChanged runs in between, the indices probably point at the newly loaded lines. In the case I want to cover, a foreign line is prepended, so row 0 would become that line, and deleting or restoring it would be wrong.

I'd rather tie each answer to the load it was given against than re-match entries by text, because identical lines can repeat. The load counter already distinguishes loads. An answer carrying an older count is dropped quietly, but restore still reports it as handled, so the caller does not treat it as an error. The test should pin four things: a reload during the open box leaves the edited bytes untouched, a restore with the pre-load count never calls the restorer, the same restore with the current count calls it exactly once, and both restore calls return true.